When extraction runs on several threads, a path may be opened before its turn after a separate check that it is not a pipe. If the path becomes a FIFO between that check and the open, the early open can block waiting for a writer. That writer may itself be waiting for an earlier source to be read, so the run can hang. Early opening should only ever pick up regular files and never wait. Anything else, including an early open that fails, should be left to be opened and reported at its turn, as today.

Today `RunExtractionInParallel` takes a `SourceOpensAhead` predicate. The command builds it from the input kind and `NamesPipe`, which stats the path and reports a FIFO or socket. When the predicate says yes, `SourcePlanner::open` claims a descriptor and calls `openAt`, which opens with `PathKinds::RegularFilesAndPipes`. So the decision and the open are two separate steps on the same name, and `openAt` will accept a FIFO. If the name changes kind in between, a worker can sit in an open of a FIFO whose writer waits for an earlier source. The stat and its header include exist only to feed that guess.

I would rather let the early open decide by itself. The hook becomes a function that returns an optional `ChunkReader`: a reader when it opened a regular file, nullopt to leave the source to `openAt` at its turn. In the command it builds a `ChunkReader` from the path with the default kinds and keeps it only if it is `ok()`. I am relying on that constructor refusing a FIFO without blocking, and I still need to confirm that. Any failure here, a missing file for example, just returns nullopt, so the error is raised at the source's turn, in order, as now. `NamesPipe` and the `sys/stat.h` include can go. When no hook is given, the planner falls back to calling `openAt` ahead, as the old empty predicate did.

In the planner the descriptor claim now comes before the attempt. When the result is nullopt, the claim has to be given back, probably through its destructor when the loop continues; I need to check that. The out-of-descriptors handling stays as it is for a reader that was returned. The planner's old `openAhead` count collides with the new member name, so it becomes `mostAhead`. The parallel test builds readers directly for file sources. It should still pin that the parallel run makes the same calls as a one-thread run, with shared streams never opened ahead.